When a tracking session starts after the face was searched, the matcher that compares against the first frame still picks the oldest stored frame, which was grabbed before the session and shows the head where it was then. Every later pose is then pulled towards that stale position. The session's own first frame should be the oldest frame any matcher can use.

Right now `Track` records a `sessionOrigin` whenever the previous frame has no pose, or when its index drops below the origin after a reset. Only `AddKeyframeCandidates` respects that origin, by skipping frames with a lower index. The frames themselves stay in the source, so any other selection in `SelectMatches`, such as MATCH_FIRST, probably still reaches the oldest stored frame, which dates from before the session. I could add the origin check there as well, but every consumer of the stored frames would need the same guard. It is cleaner to remove the stale frames from the source. I'll add `CStereoSource::DropFramesBefore(index)`, which pops from the back (the oldest end) but always keeps at least one frame. That lets me delete `sessionOrigin`, its member comment and the filter in `AddKeyframeCandidates`.

The reset branch should no longer be needed, because `Reset` already drops every frame and gives the fresh first frame a pose, so that frame never triggers a drop. The pose-less session frame stays in the source and is still a candidate. For tests, I'll check the source's kept indices before and after more grabs, including that the newest frame survives an out-of-range index. I'll also check that MATCH_FIRST references the session's first frame.